When a download's size is not announced, the progress display sits empty and tells the user nothing. Users should see how much has arrived so far, at least in text front ends. The interface contract for progress should allow for this, and every front end should tolerate any position.

Today the documentation on Ui::SetProgress puts the burden on the caller: it must keep minimum <= position <= maximum. For a transfer whose size is unknown, the caller probably passes a maximum of 0. The only position that fits the contract then is 0, so the bar stays empty and the byte count is thrown away before it reaches the front end. I want the caller to pass the position unclamped. Each front end then clamps it into the range for drawing, and with a maximum of 0 it can read the position as the number of bytes received. A text front end can print that count in place of the empty bar. I prefer this to adding a separate method for unknown-size progress, because the existing signature already carries the needed value.

The contract still requires minimum <= maximum; only the position is relaxed. Every implementation of SetProgress still needs a look. Graphical ones must clamp before handing values to native controls. Text ones need the maximum-zero branch. Callers that clamp themselves should probably stop doing so. Tests should pin down that positions below the minimum or above the maximum draw as the nearest bound, and that a maximum of 0 with a nonzero position shows the byte count in text output.